When an error message is short, the critical error box that pops up is narrower than its title bar needs. The window manager then cuts off the title "Лимварь", since it often draws the title in a larger font than the box's own and puts an icon and buttons beside it. The box should be wide enough to show its full title whatever the length of the message.

Right now showError builds a QMessageBox on the stack with the Critical icon, the title "Лимварь", the text and an Ok button, then runs exec. Qt sizes the box to fit its text and icon and ignores the title, which the window manager draws. A one-word error therefore gives a box too narrow for its own title bar. My fix is to put a fixed-height, zero-tall QSpacerItem into the box's QGridLayout as a new row spanning every column. Its width is twice the title's advance in the box's font plus 160, which is a rough allowance for a larger title-bar font, the window icon and the title-bar buttons. If the layout turns out not to be a QGridLayout, the qobject_cast guard leaves the box as it is.

I move the construction into makeErrorBox, declared in the header and returning a unique_ptr, so a test can build the box without running exec. showError keeps its sink check ahead of the box, so it still hands the text to the sink and returns when one is set. A test should check that a box made from a very short text has a sizeHint at least as wide as the title room. It should also check that a long text still sets the width when it needs more.